When the converter writes to standard output redirected with >> to an existing file, the file's earlier contents can be lost, apparently when output is cut back. Appended output should always leave whatever the file already held untouched, just as with plain redirection to a fresh file.

Right now, when no output file is given, the open step records m_stdoutStart as the current lseek offset whenever standard output is a regular file, and -1 otherwise. That offset is presumably what the stream cuts back to when it needs to discard or rewrite its output. With >> the descriptor carries O_APPEND, so the offset read at open does not reliably mark where our writes land. Cutting back to it can therefore leave stale bytes or chop into what the file held before. The same risk exists when stdout is positioned somewhere other than the file's end.

I only allow cutting back when fcntl F_GETFL succeeds and O_APPEND is clear, and when the current offset equals st_size. In every other case m_stdoutStart stays at -1, which I assume is its initial value and still needs a check. Trying to work out append positions later is more fragile than simply declining. A test runs the tool through the shell with >> into a file already holding "old\n". It expects exit status 0 and checks that the file reads "old\n" followed by the expected output.